Several test files, this form test among them, do not match the project's formatting style. Long single-line lambdas and long brace-initialized string lists go past the line limit or are aligned inconsistently. The wanted outcome is that these files read as a formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In changeRuleChainTerminates, the onChange handler for amount packs two statements onto one line: it increments fired and then sets total from amount times rate. The total handler below it is already written across several lines. In choiceListSortsCroatianAndTakesFirstValue, the names list wraps onto two lines with only a single space between entries, so the columns do not line up. The sibling test files have the same problems. They contain overlong conditions, long QStringList initializers and a long concatenated string literal. The cause is only that the code is not laid out as the formatter would lay it out. Nothing in the logic is wrong.

I want the layout the formatter itself produces, not hand-aligned edits. Otherwise the next formatter run would undo them. So the multi-statement lambda goes into block form, and the two rows of the names list get padded so the entries align as columns. I must keep every string literal and every argument exactly the same and in the same order. That matters most for the Croatian names, whose order drives the sorting assertion. It also matters for split literals: the adjacent pieces have to join back into identical text. No test expectation should change, and the existing tests passing unchanged is the check.